The CSV import program leaves no record of a run once it finishes. Each import should append an audit line giving its options, the tally of records, the elapsed time and the exit status. Operators then have a lasting trace of what each import did and how it ended.

RunImportProgram ends by returning ImportRunExitStatus(end, recorder.Tally()) and writes nothing about the run. The command-line driver now notes each call's outcome in an audit log. The importer needs the same, so I first compute the exit status, append the audit line with options, the tally, the elapsed time since start and that status, and only then return. The elapsed time is measured on steady_clock, so `start` has to be taken early in this function, probably before the options are read. The new header is import/import_audit_line.h.

Runs that return before the records are processed, such as a usage error or bad options, never reach this point. I am not adding a line to every early return here. The program's main takes its own start time and calls AppendMissingImportAuditLine with the same argument count and argument texts it gave RunImportProgram, the elapsed time and the status, so such runs still get a line. That helper must not write a second line for a run that already wrote one. A test should pin down that a full run writes exactly one line carrying the same status it returns, and that an early-ending run also writes exactly one.